The fault-mode tests for the test service judge delay and trickle by wall-clock time, so they are flaky on slow or busy machines. The trickle test should instead check that the body really comes in small pieces. For that, the HTTP test client's reply needs to report how many bytes each socket read of the body delivered, in order.

The reader in this client pulls a reply through Fill, which does a recv into a fixed-size chunk and appends the bytes to buffer_. Once the header terminator is found, it splits off the headers and reads the body by Content-Length or by other means. The reply holds only the assembled body, so a test cannot tell one big write from many small ones. That is why the trickle test fell back on elapsed time, which is fragile. I want to record the size of each read while the body is being read. Body bytes that arrived in the same read as the headers count as the first entry if any are left. After that, Fill adds each recv size through a pointer to reply.bodyReads that I set only while reading the body and clear on every return path, including the early return when the connection drops before Content-Length is reached.

Putting the hook in Fill, and not in each place that reads the body, catches every read whatever the framing is. Setting the pointer only during the body keeps header reads out of the count. The header gains the bodyReads vector. The trickle test can then compare the number of reads with the number of 64-byte chunks. It needs a long enough body, and it has to allow for reads that merge chunks. The delay test stops timing and instead checks that a raw send with a short timeout gets no reply before the delay.